Two benchmarks each carry their own copy of the same loop. It feeds a stream to the window's port at 115200 baud for five seconds and measures CPU as a percentage of one core. The CPU-time helpers also read getrusage in two separate ways. I want one shared definition of the feed and of the CPU reading, so the figures of different benchmarks are measured the same way and cannot drift apart.

Right now the receive benchmark and the record benchmark each build a QTimer with PreciseTimer at 2 ms. On every tick it works out how many characters are due since the start at 11520 a second, copies them from the stream with wrap-around, and hands them to bench.port->deliver. A five-second singleShot ends a processEvents loop, and CPU over wall time gives the percentage. The receive copy has a deliver flag so it can measure the feeder's own cost, and the record copy always delivers. I'm moving this into the shared bench header next to Bench_form and kCharsPerSecondAt115200. It becomes an inline function that takes the bench, the stream and a deliver flag defaulting to true, and it returns both the CPU percentage and the count of characters fed, because the receive benchmark reports that count as chars_received. The header needs QTimer, and the record file can drop its own include of it.

Separately, process_cpu_seconds sums the rusage fields itself, while process_cpu_split reads them again. I'll move it below the split version and make it return user plus system, so both readings come from one getrusage path. The upload benchmark can then take one split at each end and derive cpu_s, the percentage, and the user and system times from that pair. That way a single reading no longer mixes two calls. The counters should keep the same names and meanings. A check should confirm that chars_received stays about five seconds' worth at 11520 a second, and that running with deliver false still reports the feeder's own CPU.